The screenshot scripts for the mirror item editor build and show the editor window in three places: the rules shot, the zip/FTP shot, and the "question" shot. Each place repeats the same steps: construct the dialog against the main window and shell services, make it a top-level window, load the item, size it, and show it. Keeping three copies in step is error-prone. Changing the window size or the constructor arguments means editing every copy. The goal is one shared way to open an editor on a given item, so that all shots open it identically. The saved images should stay exactly as they are now.

Right now each shot that needs the item editor builds a TMirrorItemDialog with &C.MainWindow as parent and passes C.Shell.ItemList, &C.Shell.Configuration and *C.Shell.CopyManager. It then calls setWindowFlags(Qt::Window), SetMirrorItem with the prepared item, resize(820, 600) and show(). This block appears in full in the "20-item-editor" shot twice, once for the copy item and again for the zip item, where the pointer is reassigned. It appears a third time in "21-item-editor-question" for the fresh item. The copies match except for the item passed in. That is the sign they should share one place.

I'll add a small free helper next to the existing AddRule and Page helpers. It takes the shot context and the item, performs the same five steps in the same order, and returns the dialog pointer. It returns the pointer because every caller keeps using the editor afterwards. The rules shot looks up RuleTreeView, the zip shot switches pages and calls Save, and the question shot finds ItemNameEdit. Keeping the order matters. SetMirrorItem must still run before resize and show, so the dialog fills its controls before it is laid out, just as it does today.

I considered a wider helper that also switches pages or saves, but the callers differ right after show(), so that would drag shot-specific logic into shared code. A lambda inside each shot would not remove any duplication across the two registered shots. A plain function at file scope, like Page, fits how this file is already organized.

Edge cases. The second editor in the "20-item-editor" shot is assigned to the existing editor variable, not declared again, so the call site must keep that assignment. Ownership is unchanged: the dialog is still parented to C.MainWindow, and nothing deletes it here, just as before. The helper takes the item by non-const reference because that is how the items were handed to SetMirrorItem at each call site. The constructor arguments are copied unchanged, so nothing else in the project should need to change.

To verify, I'd run the shot scripts and compare the saved images "item-editor-rules", "item-editor-zip" and the FTP page capture, plus the question shot's output, against the current ones. Size, window flags and content should match pixel for pixel. Any difference would mean the order of steps or an argument drifted during the move.